The link code's priority raising only works on POSIX systems, so on a Windows build the exchange runs at ordinary priority. The Windows build should raise the process and thread priority as high as the user is permitted. It should then put back exactly what it replaced.

Today SystemPriority has raise and restore only for POSIX. It tries SCHED_FIFO at the highest priority, else the lowest permitted nice value, else nothing. SavedPriority records the policy, the sched priority and a nice value with change flags, so restore undoes only what changed. On Windows there is no such scheduler. The equivalent is the process priority class plus the thread priority. I map these onto the existing fields rather than add a Windows-only struct. `policy` holds the priority class, `schedPriority` the thread priority, and `niceChanged` marks that the thread's priority was changed. The header comments must say so, because the reuse is otherwise confusing.

Edge cases matter here. GetPriorityClass can return 0, and GetThreadPriority can return THREAD_PRIORITY_ERROR_RETURN. Neither should be overwritten then. Asking for REALTIME_PRIORITY_CLASS without the right quietly yields HIGH. Restore should go in reverse order, thread first, then class. The nested-raise test needs a Windows branch that accepts realtime or high class with a time-critical thread, and it must still compare exact restoration.